Exporting a document that has just one page to PDF always runs on a single thread, however many cores the machine has. A page packed with hundreds of strokes, highlighter lines, shapes and lines therefore exports slowly. Busy one-page documents are common, and this is where users wait longest. The wanted outcome is that such a page uses the available cores and finishes sooner, while the exported file still shows exactly what the single-threaded export shows. The file must remain a valid one-page PDF with the same sheet size.

Today `PDFPageJoiner::Join` only puts one-page PDFs one after another, each as its own page. Multi-page exports use it after drawing each page into a recording on the calling thread and turning each recording into a one-page PDF on a worker. A single page never gets that treatment: `ThreadsForPages` caps the thread count at the page count, and `MakePDF` draws one page straight into one surface. To split one page across threads, I will have the drawing side cut the page's foreground objects into consecutive runs, drawing each run into its own one-page PDF. I then need something that stacks those parts back into one page, in order.

I considered simply appending each later part's content stream to the first page's `/Contents`. That breaks down because every part carries its own `/Resources`, and their names for fonts, patterns and graphics states will probably clash between parts. Rewriting names inside the streams would mean decoding and re-encoding them. Instead I turn each later part's content stream, exactly as it was written, into a Form XObject. I set `/Type`, `/Subtype /Form`, a `/BBox` taken from that part's `/MediaBox`, and that part's own `/Resources`. I then copy it into the output with `copyForeignObject` and paint it under a key `/VtSliceN` in the sheet's `/XObject` dictionary. Nothing is decompressed or compressed again, and each form keeps its own resource namespace.

The ordering and state issues need care. The first part may leave the CTM or other graphics state changed at the end of its stream. So I prepend a stream holding "q" to the sheet's contents, and my appended stream starts with "Q" before the "q /VtSliceN Do Q" lines. That way every form is painted from the sheet's own coordinates. `/MediaBox` and `/Resources` can be inherited, so I read them with `getAttribute` rather than `getKey`. I take a shallow copy of the box so the slice's array is not shared. If the sheet has no `/XObject` dictionary yet, I create one. `/Contents` may be a one-element array, which I unwrap; anything else that is not a single stream is a failure rather than a guess. The foreign QPDF objects must outlive `copyForeignObject` until `write`, so I keep them in a vector.

Failure handling mirrors `Join`. An empty list, a part without exactly one page, or a sheet without a resource dictionary gives E_FAIL. Any exception clears the output: `std::bad_alloc` maps to E_OUTOFMEMORY and other exceptions to E_FAIL. I reserve roughly the summed size of the parts before writing. On the caller side, `ThreadsForPages` has to let a single page use all cores. `MakePDF` needs a sliced path that runs only for pages with enough objects, and only when they draw safely on any thread. The header comments need to describe the layering.

A test should build one page with several hundred mixed strokes, highlighter lines, rectangles and lines. It should export that page with one thread and with several thread counts. For each sliced export, the file should differ from the single-threaded bytes, pass `qpdf --check`, and still report one page of the same size through `pdfinfo`. Ideally, its rendering also matches the single-surface export.